Each run makes a numbered temporary directory under the temporary root. When a run is killed, that directory stays behind for good, and these directories pile up. At startup the program should clean up directories left by runs whose process has ended on this workstation. It must leave alone the directories of runs that are still working, those belonging to other workstations, and any directory it cannot vouch for.

Today NewRunTempDir only picks a fresh numbered name under the root, or next to the executable when the root is empty. The existing startup test shows a rule that only a numbered directory is ever deleted, and I keep it. Nothing records which process owns a directory, so a later start cannot tell a killed run's directory from a live one. I'll declare two functions. MarkRunTempDir writes a small "quarnix.run" file recording the pid, host, boot id and process start. RemoveEndedRunTempDirs scans the numbered directories and removes those whose process has ended on this host, returning the count.

I'm not guessing from age or a lock file. A pid alone gets reused across boots and even within one boot. That is why the mark records the boot id and the start ticks from /proc. On Windows, waiting on the process handle answers instead. Directories with no mark, or with a mark from another host, stay. The test runs two marking workers and kills one. It also places an unmarked directory and one marked for another host, then expects exactly 1 removed. A later start then removes the second worker's directory once that worker is killed. Startup probably also needs to call both functions.